The browse-list and browse-window source file has many lines that run well past the line length the rest of the code base keeps to. Examples are the record-length reads in the BrowseList constructor and recordEnd, the path slicing in SHOWPATHLIST and listbrowsefiles, the chat and alert messages about passive-to-passive transfers, and the address choice in LaunchFileBrowser. These lines are hard to read in side-by-side views and keep showing up as formatting noise. They should be rewrapped to the project's limit, with no change in behaviour, so that later real changes to this file review cleanly.

The file mixes two things. Most of the code wraps at a sensible width. A handful of statements were written as single long lines. The BrowseList constructor reads the big-endian two-byte record length from m_block in one expression, and recordEnd repeats the same read after `start + 2 +`. SHOWPATHLIST and listbrowsefiles both build a path by slicing a QByteArrayView of m_block from `start + kPathOffset`. chatNote joins its RTF prefix, the text and its suffix on one line. browseRequest, download and windowsInUse each have a call that runs far to the right. None of this is wrong. It simply ignores the column limit the surrounding code follows, which is probably around 100 characters judging by where the other lines break.

The fix is a reflow only. For each overlong statement I break at the most natural point. An assignment breaks after `=` with the expression on a continuation line. A call with a long argument breaks after the opening parenthesis or after a comma, so arguments line up under the first one. A binary chain breaks after the operator, as in chatNote's `+` and recordEnd's `start + 2 +`. I could instead introduce local variables to shorten things, such as naming the high and low length bytes or hoisting the QByteArrayView. That would be a logic change dressed as formatting and would make this harder to review, so I keep the expressions exactly as they are and move only whitespace.

The main risk in a pure reflow is silently changing meaning. I have to check each break keeps the grouping. In recordEnd the parenthesised `(hi << 8) | lo` must stay one operand of the addition. Without those parentheses, `|` would bind after `+`. The conditional in LaunchFileBrowser, `address == kLoopback && m_hooks.hubRemoteAddress ? m_hooks.hubRemoteAddress() : address`, must stay a single expression on its continuation line, so its precedence is untouched. The lambda inside std::count_if in windowsInUse stays intact on one line. In download, Add2DLQ keeps its argument order: crc, sanitised name, zero-padded size, source, immediate. Only the wrap point between the size string and `sourceOf(win)` moves. The string literals must not be split or altered, because the chat note and the alert text are user-visible.

There are no real edge cases in behaviour, since no token changes. The only thing to look for is indentation that matches the project style. Continuation lines are indented by four beyond the statement or aligned under the opening parenthesis, as the nearby code does, so a later automated format pass does not churn the same lines again.

Other files get the same treatment where they overflow. The BrowseList and BrowseWindows tests have long initialiser lists, a long EXPECT_EQ and the Add2DLQ override signature in the fake queue. Those are wrapped the same way, again without touching the strings or expected values. The client header picks up its sharing wiring alongside this. That is separate work, and this file's reformat does not depend on it.

For verification, no new test is needed because nothing observable changes. The existing BrowseList tests already pin the parsing and listing. They cover the tree keys from SHOWPATHLIST, folder listing, keys found inside other paths or file ids, and a damaged tail being dropped. The BrowseWindows test pins the queued download string, including the 3221225472-byte size and the two-byte passive source. Those should still pass unchanged after the reflow. Building with warnings enabled, and a quick diff with whitespace ignored, should confirm that only layout moved.